The load benchmark's session figure only reports how many of the 200 simultaneous POP3 sessions came out complete and exact. When some fail, nothing says where: connecting, the greeting, log-in, LIST, a particular RETR, or QUIT. The output should also break down failed sessions by the step they failed at, with a count for each. A RETR failure should name the message and the size of the answer. Separately, the plain simulator (no zkretr/zklist) should use the same certificates as the first simulator, so one CA verifies both. The session section also has a dead loop that should go.

Today `Session` returns a bare bool. Each client thread in `SessionFigures` increments `good` on success, and a failure is simply dropped. The printed line "sessions complete and exact: N of 200" says how many failed but nothing about why. A failure could be a refused connection, a missing "+OK" greeting, a rejected PASS, a LIST with the wrong number of lines, a RETR body that differs from `expected[i]`, or a bad QUIT reply, and these point to very different problems in the bridge. I want the benchmark to say which.

The simplest way is an out-parameter. `Session` gets a `std::string& failure`. Before each check that can return false, I set it to the name of the step: "connect", "greeting", "log-in", "LIST", "RETR i (n bytes)", "QUIT". Whatever it holds when the function returns false is the step that failed. Setting it just before each check keeps the early returns as they are. I could return an enum or a struct instead, but RETR needs the message index and the answer length. A string carries both, and the string is then usable directly as a map key. For RETR I include `answer.size()`, so a truncated or empty answer stands out from a body that merely differs. Including the size in the key also splits the counts per size, which is acceptable because sizes are probably uniform when something goes systematically wrong.

The 200 threads share one `std::map<std::string,int>` for the counts, guarded by a `std::mutex`. The mutex is locked only on the failure path, so successful sessions don't contend on it. After joining, I print one line per distinct step with its count, below the throughput line. A std::map gives a stable, sorted order. This needs `<map>` and `<mutex>`.

There is also a leftover loop at the top of `SessionFigures`. Its comment says it gathers "the simulator's own multi-line answers", but all it does is create and discard 10,000 socket handlers and an unused `TRetrResult`. The expected answers are actually fetched through the bridge further down. I'm removing the loop and its misleading comment, and keeping `expected` sized to 200.

In `main`, the plain simulator starts in its own directory. It should reuse the first simulator's certificates, so one CA verifies both. Only the ".pem" files matter, based on the extension check I'd use. After `sim.Start`, I create `plain` and copy every `.pem` from `sim` into it before starting `plainSim`. This relies on the simulator probably writing its certificates at startup and picking up existing ones when they are present; I still need to confirm that in the simulator. I store the first start's result in `simStarted` so the copy happens before the second start either way. If the first start fails, the `sim` directory may not exist and `directory_iterator` would throw. That is worth guarding, or at least keeping in mind. `copy_file` without options also throws if a target already exists. That is fine here because the directory is fresh. This needs `<filesystem>`.

To test it, a run with all sessions good should print no failure lines. A run where the bridge is deliberately broken, for example by stopping the simulator mid-run, should print counts that add up to 200 minus good, each under a recognisable step name. The plain simulator should accept the same CA as the first one.